The sale detail screen state picks its title and print colours from hard-coded hex values. These are the same slate, orange, green, red and sky shades that appear elsewhere. If the palette changes in one place, this screen drifts out of step. The screen state should take its colours from the app's shared theme palette so they stay consistent everywhere.

Right now SaleDetailScreenState::titleColor returns a literal 0xFF0F172A for a sale and otherwise defers to printColor. printColor switches on Kind and returns literal orange for a sale return, green for a purchase, red for a purchase return, and sky blue as the fallback, which is what a sale reaches after its empty case breaks. The neighbouring body and screen files hold the same values as file-local constants, so the palette lives in several copies. I include the shared theme header and map each literal to its role in AppColors. Ink becomes ink, orange becomes highlight, green becomes success, red becomes danger, and sky becomes focus. I use AppColors::color rather than building QColor from the raw constants, so the theme stays the single place that turns a role into a colour.

The switch keeps its shape: Kind::Sale still falls through to the focus colour, and titleColor still uses ink only for a sale. A test should pin each Kind to its expected role colour. That includes the sale fallback for printColor and the ink title for a sale.